The I2C probe can already stream its transactions as live pcapng, but nothing shows that Wireshark can use it as an extcap interface. Wireshark creates a fifo and holds it open as the reader. Writing there has to work, and a test should prove the whole path end to end. That means the probe appears in Wireshark's interface list with its serial port named, and a capture started from it decodes real traffic. Without this, the extcap integration can break quietly. The pcap unit tests would not notice, because they only cover files, standard output and pipes.

Today PcapWriter::open knows two destinations. The first is "-", which wraps stdout unbuffered. The second is a path that is treated as a regular file: an existing file is replaced only with overwrite, and anything but a plain file is refused. Wireshark's extcap protocol hands the program a fifo path that Wireshark itself holds open for reading. That path is not a plain file, so it would be refused, or overwrite handling would interfere with it. So I am adding a pipe mode. When it is set, the path is opened write-only and unbuffered with no checks, so that every block reaches the reader as it is written. The mode is a bool on open that defaults to false, so existing callers are unaffected. ScanOptions gains pcapPipe, and LiveWatch::createPcap passes it through. Whatever parses the extcap arguments still needs to set pcapPipe; that part deserves a look.

I chose an explicit flag over detecting a fifo by stat. The caller knows it is in extcap mode. A user pointing --pcap at some odd path should still get the plain-file refusal, not have it silently accepted.

The test I want drives the real thing through tshark. If tshark is missing, it skips. Debian's Wireshark only looks for extcaps in its global folder. So the test asks `tshark -G folders` for the "Extcap path:" line and copies the WIRELARK_EXTCAP binary there under a name that carries the test's pid, so concurrent runs do not collide. A qScopeGuard removes the copy afterwards. If the folder cannot be found or cannot be written, which is the usual case when not running as root, the test skips rather than fails. A PseudoTerminal stands in for the probe, and WIRELARK_PORTS in the environment points the extcap at it. Then `tshark -D` must list "wirelark-COM1 (I2C bus probe on <device path>)".

For the capture, tshark runs on wirelark-COM1 for a duration of 3 seconds, printing i2c.addr and frame.comment. After about a second's wait for the extcap to open the port, the terminal writes "sA0npsA0np": two addressed transactions that get no acknowledge. The output must contain "0x50\taddress NACK, STOP". That pins down the fifo writing, the link type and dissection, and the per-packet comment in one check. On failure the message includes tshark's stderr, which will be what is needed to diagnose it.